The POSIX and Windows engine hosts each keep their own private copy of a small RAII wrapper for file descriptors or handles. The wrappers can't be moved, so ownership is handed around as raw ints and HANDLEs, and failure paths such as a failed fstat or GetFileSizeEx close the resource by hand. I want each platform to use one shared, movable owner so that every early return is covered automatically. Closing an output file must still report whether the final close succeeded, because the last written data can fail only at that point.

Today this file defines its own TFd inside an anonymous namespace. It takes an int, deletes copying, has no move, and exposes Close() and Get(). Because it can't be moved, OpenArchive works with a bare int: it opens the file, checks fd < 0, runs fstat and S_ISREG, and calls ::close itself on the failure branch before handing the raw int to the TPosixArchive constructor. CreateOutput does the same with TPosixOutput. The Windows host has an almost identical THandle. The wrapper is duplicated, and resources travel unowned across the stretch where a mistake would leak them.

I'll replace the local class with the shared platform::posix::TFd. I'm counting on that header to provide a movable owner that converts to bool for validity and has a Release() that gives up the descriptor. Once it's movable, OpenArchive can wrap the open() result straight away and fold the three failure checks into one condition: invalid descriptor, failed fstat, or a file that isn't regular. The owner's destructor then takes care of the close, and the descriptor is moved into TPosixArchive. CreateOutput wraps its open() result in a TFd the same way, and the constructors of both classes take a TFd by value and move it into the member. The other option the code suggests is keeping the local class and just adding move operations. That would still leave two platform copies that drift apart, and the Windows side is switching to a shared TKernelHandle in the same way.

TPosixOutput::Close is the one spot where the result of closing matters. A destructor can't report failure, and on some filesystems close is where a deferred write error finally shows up. So Close releases the descriptor and calls ::close on it directly, returning whether that gave 0. I'll put a short comment there so nobody "simplifies" it back into relying on the destructor. Release has to leave the owner empty, otherwise the destructor would close a descriptor number that may already have been reused. One behavioural difference needs checking. With the old class, a second Close() returned true because F was already negative. Now a second call would hand the released value, probably -1, to ::close, which fails with EBADF and returns false. I should confirm that callers of IOutputFile close only once.

The only other place to change is the Windows host, which drops THandle for TKernelHandle and mirrors these edits: OpenArchive checks validity and file size in one condition, and TWinOutput::Close goes through Release and CloseHandle. The shared headers have to actually provide move construction, the bool conversion, and Release with these meanings. I still need to read them to be sure.

Tests should cover several cases. OpenArchive on a missing path returns null. OpenArchive on a directory returns null without leaking a descriptor, which a loop that watches the count of open descriptors can show. A normal archive reports the size that stat gives. CreateOutput with mustBeNew fails on an existing file. Write followed by Close returns true, and after Close the output object's destructor doesn't close anything again, which a test can check by opening another file afterwards and verifying it still works.